The Caves screen's "New Pack" button and the editor's "Save as pack" command each ask for a pack name and an author, but they do it in two separate boxes. Those boxes can drift apart in layout, key handling and in how they state the naming rule. I want a single pack name box that both paths open. Each path should give it its own heading and its own OK wording ("Make" for a new pack, "Save" in the editor). A name that can't be used should explain why and leave the box open so another can be typed.

Today the Caves screen's `imgButton_Click` case 1 plays the button sound and creates a shared `CavesOutcome`. It then loads `frmNewPack` with that outcome, and if the screen is still loaded and the outcome says NewPack, it closes with the id and author. The editor's `SaveAsPack` loads `frmPackName` with no arguments at all. That means two forms own the same question, and neither can be told what it is for. I am reworking `frmPackName` so it takes a description of the question: its title, an optional note, the name caption, the lead-in before the shared naming rule, the OK caption, starting values, and an accept callback that returns whether the box may close. With that, both callers go through the same form. `frmNewPack` probably becomes unused, and that still needs checking.

On the Caves side I build that description in a helper in the anonymous namespace that captures the shared outcome. The accept callback first checks the id with `packs::NewPackName`. If that fails, it shows a message quoting the name and `kNewPackNameRule`. It then checks whether a folder of that name already exists under `files::CavesFolder()`, using the error_code overload so a filesystem failure doesn't throw. If one does, it points the user at "Edit" or at picking another name. Both failures return false, so the box stays open. Only on success does it fill in `made`, so the code after `ShowModal` stays as it is.

Editing a pack keeps its own wording, and the editor's callback does the saving itself. A test on `CavesEditorTest` should open Caves from the main menu and click New Pack. It should read the box's caption and labels: title "New Pack", no note, "Name", the rule line starting "It names the pack's folder: ", "Author", "Make", "Cancel". Then it should press Escape and check that the box is gone and frmCaves remains.